Users who always work in metric or SI have to pass --units on every command, and batch files without a units column are always read as English. They want to set a default once through the OSTREVIN_UNITS environment variable (english, metric or si). An explicit --units option, or a units cell in a batch record, should still win over it. A value that is none of the three should be refused with a message that names the variable.

In the batch file, RunRecord starts each record's ReadContext at UnitSystem::English. It switches units only when the record's "units" cell is present and parses. So a batch has no way to take a user-wide default. The program side will read OSTREVIN_UNITS once, through a DefaultUnits helper, and refuse a bad value before any record is touched. That means the batch only needs the already-checked string. I'm putting it in BatchOptions::units as an optional string and keeping a copy in Batch as units_. Passing a resolved UnitSystem would be tidier, but ReadUnitChoice also handles the si flag inside ReadContext. Storing the text and replaying ReadUnitChoice keeps english, metric and si all going through one parser. I considered reading the environment inside Batch, but that would mix process state into a class that otherwise only sees its streams and options.

Order matters in RunRecord. I apply the default first, and then the per-record "units" cell, so the cell overrides it. The result of ReadUnitChoice on the default is ignored because the value was validated earlier. A record with a bad units cell is still refused with the same message as before. A test should pin down three things: a batch with no units column under OSTREVIN_UNITS=si reads a bare 100 and 16 as ohm-m and millimetres; a units column still wins; and an invalid variable fails before the batch runs.